The chaos ledger cannot serve a multi-channel Redis Cluster run. There is only one unlabelled ledger, so when 30 channels vote at once, a violation does not say which channel it belongs to. An acknowledged vote that disappears, which is what failing over to a replica that never got the write looks like, is lumped together with other ticket mismatches. The ledger should name its channel in every violation and keep a separate count of acknowledged votes that were lost, so the test can report them.

Right now the ledger's constructor takes only the viewer count. Round-level problems are prefixed with the round name in `violation`, but `checkHistory` pushes its messages straight into `m_violations` with no owner. In `checkTickets`, an Acknowledged answer whose used count is not 1 always produces "though answered 0 once", whether the count is 0 (the vote is gone) or greater than 1 (it was counted twice). Once there is one ledger per channel and the runs are cluster failover runs, I need to tell those two cases apart and count the lost one by itself.

I'll make the constructor take a label such as "channel 12". I'll add a private `addViolation` that prefixes the label, and route both `violation` and every history message through it, so no message can skip the prefix. I prefer this to having the caller tag messages afterward, because violations are stored as plain strings as they happen. Used == 0 on an acknowledged vote increments `m_lostAcknowledged`, exposed as `lostAcknowledged()`, and still counts as a violation. The over-1 case keeps its old message. Any other place that builds a ChaosLedger, probably the run driver that now creates one per channel, has to pass the label. A test should pin down three things: a violation text starts with the label, a dropped acknowledged vote raises `lostAcknowledged` by exactly one, and a double-counted vote does not raise it.